The per-cell step of the yearly pass, HandleCell, is one long function. It rolls for a structure under attack falling, counts the structure through a large switch over every genus, and then rolls for damage mending by itself. The attack and mending rules are buried around the switch, and it is hard to read, review or change one genus's counting without scrolling through all the others. I want this reorganised so each part stands on its own. The yearly results, including the order of random rolls, must stay exactly as they are now.

Today HandleCell leaves at once for a GenusPart cell. If the cell word has CellUnderAttack set and RandomRange(0, 10) comes up 0, it calls DestroyStructureAt. It then reads the genus and word again and leaves if only a part remains. Next it gathers species, structure size, the frozen and working flags and the tile record, and switches on genus to feed the Pass totals and the realm's capacity, disabled-capacity and throughput arrays. Finally it reads genus and word once more and, for a damaged non-part, non-rock cell with RandomRange(0, 70) equal to 0, clears CellDamaged over the footprint, plays the repair sound and redraws. The trouble is that three separate rules share one body and one set of mutable locals, g and word, that get reassigned halfway through.

My plan is to pull the attack roll and the mending into small functions of their own. Each genus's counting becomes its own function taking one record that holds the context, realm, position, species, side, word, frozen, working and tile. A second switch maps a genus to its counting function, with a do-nothing default, and HandleCell shrinks to a few calls. The demolition and build code in the project is being split along the same lines, so the style matches. I could have kept the switch and only moved each case body into a helper with its own arguments, but most cases need five or six of the same values, and the record keeps the signatures uniform. I choose a switch that returns a function pointer over an array indexed by genus because I cannot be sure the genus values are dense or small. The switch also gives unknown genera a clean default.

The ordering is the delicate part. The attack check must still call RandomRange only when the cell is under attack. After a destruction, it must report whether anything other than a part owns the cell. Species, side, word and tile must all be read after that roll, as they are now, because the destruction may have changed them. Mending must read genus and word fresh after counting, not reuse the record's word, since road autotiling or the zone handler may touch the cell. Its RandomRange call must stay behind the cheaper conditions so the random sequence does not shift.

Some details have to survive unchanged. Gates use species / 2 for variety and staff but the full species for capacity. K-stations take their capacity from the tile's KStationType byte and set UnhookedStation when they are working but not hooked up. The bank test changes from "loan above zero" to "return when zero", which is the same thing for an unsigned 32-bit value. Training still zeroes TrainingThisYear whether or not it is working. The Limbo staff figure is still divided by 1000.

HandleCell keeps its signature, so its callers should not need changes. I still need to check whether any header declares pieces of this file that would now clash with the new names.

A test should run a pass over a seeded map containing each genus, both frozen and alert cells, an attacked structure and a damaged one. It should then compare every Pass field and realm array, the map cells and the random state with the current results. It should also pin down that a structure destroyed by the attack roll is not counted, and that a bank with a zero loan runs no loan.